Behind a transaction pooler, prepared statements break. A statement prepared on one server session cannot run on another, and the pooler hands each transaction whichever session is free. Such backends need a way to send bound values in the statement text, with the values unchanged, so statements keep working.

Right now `Backend::prepare` calls `query.prepare(sql)` and `execChecked` runs `query.exec()`, so the statement lives on one server session. I'll let a backend opt in through a virtual `sendsValuesInline()`. Its prepare then only finishes the query and remembers the text by the query's result. Each exec writes the bound values in with the driver's own `formatValue`, so values look exactly as in the driver's EXECUTE, and nulls become NULL. A result shared with a copy gets a new result from exec, so I re-key the text afterwards. If the placeholder count doesn't match the value count, that is an `E_INVALIDARG`.

The key piece is finding the real "?" marks. A naive search would hit ones inside string literals, quoted names and comments. SqlText already has `scanCode` with standard quoting for `hasComment`, so `placeholders` reuses it. The test should pin that only positions 4 and 32 count in a string mixing all four cases.